Printing a long page, or saving it as PDF, can take a long time, and today nothing stops it once it starts. The progress dialog has no button, ignores Esc and its close button, and shows only a busy bar with no sense of how far along it is. Users need a way to stop a print from that dialog, and they need to see progress in sheets. Afterwards the window's status line should say what happened. A stopped PDF must not leave a half-written file behind, and a file that already existed must stay intact.

Today `printInBackground` opens a window-modal `QProgressDialog` and removes its cancel button. A `KeepOpen` event filter swallows both `Close` and the Esc key press. A `QThread` then runs `PagedBrowser::print(page, &printer)` while a local event loop waits for it to finish. The dialog exists only so the window cannot be used meanwhile. It cannot stop anything, because `print` offers no way to be asked to stop and reports nothing back. Afterwards the code checks only `QPrinter::Error`.

The print routine itself now takes a `PrintControl` with two callbacks, `stopRequested` and `sheetsDone`, and returns a `Printed` value of `Whole`, `Nothing` or `Part`. That gives the window what it needs. The stop flag is a `std::atomic_bool`, because the worker reads it and the GUI thread writes it. The `sheetsDone` callback runs in the worker, so it must not touch the dialog directly. I post each update to `&progress` with `QMetaObject::invokeMethod` and a queued connection. The update sets the maximum, the value, and a label like «лист N из M», using `std::min(done + 1, sheets)` so the last sheet never reads as one past the end.

The dialog gets a real «Остановить» button. The obvious use of it is wrong, though: the built-in `canceled` connection hides and resets the dialog at once. That would free the window while the worker is still printing. So I disconnect `canceled` from the dialog's own slot and connect it to a `requestStop` lambda instead. The lambda sets the flag once and changes the label to «Печать останавливается…». The filter becomes `StopInsteadOfClosing`: Esc and the close button still don't close the dialog, but now they request a stop too. The dialog stays up until the worker has actually finished. Once a stop is requested, later progress updates leave the label alone.

There are a few edge cases. Queued updates may still be waiting when the worker ends. I flush them with `sendPostedEvents(&progress, QEvent::MetaCall)` before closing, so `sheetsDone` holds the last count the worker reported. The result then sets the status line `Label1`, which I clear at the start so an earlier message does not linger.

For a PDF, I delete the output file only when the result is `Part`. On `Nothing`, the printer was never opened, so any file already at that path is someone else's whole file and must stay. For a real printer, `Nothing` or an `Aborted` state means nothing was sent. Otherwise the print system ignored the abort (CUPS, probably), and the message says the printer gets only the first sheets, with the count. On any stopped outcome I return before the existing error check, which keeps its wording but reuses the computed `pdf` flag.

A test should print a long table to PDF, wait for the dialog, and press its stop button. It should check that the dialog stays until printing ends, that no file is left at the path, and that the status line names the file. A second test should stop during layout with a file already at the path and confirm that file is untouched. A third should let the print run through and check that the dialog's maximum matches the page count `pdfinfo` reports, skipping that check when the tool is missing. The helpers `longTableBody`, `pdfPages` and `printDialog` fit these tests.